Several of the program's window-driving tests each carry their own copy of the same helpers. One walks a scene for items of a QML type. Another block loads the main window and waits for the sign-in window. A third fills in the operator account on the local port and submits the form. The copies have already drifted apart: one type walker guards against a missing root and the others don't. Every copy also has to be fixed separately. The shared test-driver header should provide these once, so each test does the same thing and failures are reported the same way.

Today the shared window-driver header only offers lower-level pieces such as visualItems, typeInto and saveScreenshot. The tests build everything else themselves. Each one defines a file-local itemsOfType that matches a child's metaObject className against a prefix and recurses. One version returns early on a null root, and two walk the root's children without checking it. Each SetUp also loads qrc:/main.qml, asserts there is exactly one root object, casts it to QQuickWindow, finds the child window named winLogin and waits for it to be exposed. Signing in repeats the same sequence in each test: host 127.0.0.1, the port, operator, operator-secret, then Return.

I'll move these into the window-driver namespace as inline functions next to the existing helpers. itemsOfType keeps the null-root guard, so the safest copy becomes the only copy. The loading step becomes a function that takes the engine and writes the main and login window pointers through references. It uses ASSERT macros inside a void function, so a failure only ends that helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE to stop their own SetUp, and I'll do that at each call site. One test printed its captured messages when a wait failed. To keep that kind of diagnostic for a failed load, the helper takes an optional std::function<QString()> and streams its result into the root-count assertion. The default is empty, which prints nothing. The sign-in filler takes the login window and a port, and asserts the window isn't null before looking up fields by objectName.

The header now needs QQmlApplicationEngine and <functional>. The callers replace their local definitions with using windowdriver::itemsOfType and call the new helpers. The same kind of consolidation is happening for the site-file rewriting and the live-view worker thread start-up in other files. The callers' later waits, such as login being hidden and AppState reporting loggedIn, stay where they are.

The existing tests are the check. A broken main.qml or a missing winLogin should still abort SetUp rather than run on with null pointers. The sign-in should still reach the logged-in state within the tests' wait time.